For automated runs, the app should be able to close by itself once the device has answered its first status poll and the lamps show that answer. Today it always runs until a person closes it, so scripted checks hang. This exit should happen only when the environment variable QRT5150_EXIT_AFTER_FIRST_POLL is set to 1.

Today main shows the form and enters QApplication::exec(), and nothing ever ends the loop except the user. The status callback, statusAnswered, already updates the lamps, calls BlinkStep and saves the screenshot once, but nothing outside the form learns that it happened. I plan to give TMainForm a StatusAnswered signal, emitted after saveScreenshotOnce. Then main can connect it to QCoreApplication::quit when QRT5150_EXIT_AFTER_FIRST_POLL equals 1. That is cleaner than a fixed timer, which would either be flaky or waste time.

One edge case matters. The reads done during start-up may deliver the first answer before the event loop runs. In that case the signal has already fired and a connection made afterwards would only trigger on a later answer, not the first one. So I first check whether form.lamp(DevicePicture::Power)->isLit(). If it is, I schedule quit with a zero-delay single-shot timer, because calling quit before exec starts would have no effect. I still need to confirm that a lit Power lamp really means an answer arrived. A test should cover both paths: an answer that lands early and one that lands late.